When the player is installed from a package, that package already puts a desktop entry for it in the system applications folder. Registering file types still writes a second copy of that entry into the user's own applications folder. That user copy then hides the packaged one, so any later change the package makes to its entry never reaches the user. Registering should reuse the installed entry when it already lists every type being associated, and only name it as the default handler. A user entry should be written only when one is really needed.

Today AssociateFileType always reads the user's desktop entry at desktopEntryPath(), which is the applications folder plus playerDesktopId(). It merges the requested MIME types into the types that entry lists and writes it back with the current executable path. It then goes on to the mimeapps defaults. A package may also install an entry under the same desktop id in a system data directory. That entry is ignored here, and writing the user copy shadows it because the user's data location comes first in lookup.

My plan is a helper that finds an installed entry. It searches QStandardPaths::locateAll over GenericDataLocation for "applications/" plus the desktop id, and takes the first hit that is not our own path. A second helper decides whether that entry is enough. It is enough when no user entry exists, it reads cleanly, and listedTypes shows it covers every requested type. In that case nothing is written, and the mimeapps step names the shared desktop id, which resolves to the installed file. Otherwise I fall back to the old merge-and-write path, unchanged.

If a user entry already exists I leave the installed one alone. That user entry is what desktop lookup finds first, so judging by the installed file would be wrong, and keeping the user file's types preserves earlier registrations. An installed entry missing even one type also falls back to writing the user entry. Extending a packaged file isn't possible, and a partial match would leave some types pointing at a handler that doesn't declare them.

One subtlety is that readLines on the installed file may set *why even when I then fall through. Any later failure overwrites it, so that is probably harmless, but I should check that the error text stays correct.

A test should put a full-coverage entry under a temporary XDG_DATA_DIRS. It should check that registering succeeds, that no user entry is created, and that mimeapps names the desktop id for a type like video/mpeg. It should then narrow the installed entry to a single type and check that the user entry is written with our executable in Exec.